When the append-only debug log reaches its size (setting 13) and the previous file cannot be moved aside as <path>.1, the log silently starts over and its earlier lines are lost. The administrator should be warned once, with the reason, so the lost history is not a surprise.

Today FileLogSink closes the append file once its size plus the new line would pass the ring size. It then calls KeepAsPreviousFile and reopens the log with O_TRUNC when that call fails. A failure drops every earlier line without a word. One way it fails is a folder sitting under <path>.1. KeepAsPreviousFile only fills its refusal for a refused folder. So the rename failure also has to report "<path>.1 cannot be replaced" with strerror. It should skip ENOENT, since a log file that vanished is nothing to warn about.

In the sink I pass a refusal string and log an EVENTLOG_WARNING_TYPE event naming the file, the setting and the reason. If the reason is empty I fall back to saying the file cannot be moved aside. While <path>.1 cannot be replaced, the sink truncates on every overflow, so warning each time would flood the event log. I remember the last path reported in a new LogState member, which keeps the warning to once per log file and lets a changed path warn again. A test should put a folder at <path>.1, log past a small ring size, and check that the file stays within the size and that exactly one event line appears, with the exact text.